Running pos-send with --help or -h does not give a help screen: it probably falls through to the usage error. It should print the usage and a short description of what the tool does to standard output and exit 0, as the project's other test tools now do.

Today the usage text exists only inside Usage(), which writes it to stderr and returns 2. The argument loop in main has no branch for --help or -h, so such a request is probably treated like any unknown argument. I want the same usage text in two places: the error path on stderr and the help path on stdout. So I move it into one constant, kUsage, and have Usage() write it with fputs. That keeps the error behaviour (stderr, status 2) unchanged and avoids two copies of the text drifting apart.

The help branch comes first in the if/else chain. It writes kUsage plus two lines on what the tool does (sends a receipt job to a COM port like a point-of-sale program, and with --status asks the printer's status) to stdout, then returns 0 from inside the loop. Because it returns before any port is opened, --help works anywhere on the command line that is not the value of an option such as --port, and needs no device. A test should check that both --help and -h exit 0, that stdout starts with the usage line and stderr stays empty, and that a bad invocation still exits 2 with usage on stderr.